The loss card (the notification toast) must never cover the header or its tabs, at any window size. Today this is only checked at 640×400, 922×576 and 1920×1080. An intermediate size such as 691×432 is unchecked and may overlap the tab bar, blocking navigation. The test should cover it too.

The test ALossCardLeavesTheHeaderAndItsTabsToTheUser finds the NotificationToast in the root view and gets the TopNavigationBar through tabBar(). It then loops over three window sizes, tagging each with a SCOPED_TRACE name built from the size and devicePixelRatio. For each size it selects the Home tab and, probably, checks that the card stays clear of the header and tabs. Three sizes leave a wide gap between 640×400 and 922×576. The toast's layout probably changes somewhere in that band, so an overlap there would go unnoticed. 691×432 keeps the same 16:10 ratio as the other two small sizes, so it makes a good in-between case.

The simplest fix is to add that size to the existing list rather than write a new test. The same assertions then run at each size, and failures stay labelled through the trace name. If the toast's placement logic fails at this size, it needs fixing elsewhere until the test passes. That code still needs a look.